On the main window, a focused button cannot be pressed from the keyboard. The window's key preview takes every typed key for the form's own shortcuts, so Space or Return on RUN/STOP/RESET or on Recl Data does nothing. Keyboard users need them to work as ordinary buttons. Space should press on the key's release, Return and Enter should press at once, and each key should give exactly one press. The form's other keys (+ and - for the range, stray letters) must still go to the form and press nothing. Esc must still end the program whatever has the focus.

The main window behaves like a form with key preview on: its handler sees every key before the focused child does. That is how + and - step the range and how Esc ends the program from anywhere. The cost is that Space and Return never reach a focused QPushButton. Tabbing onto BitBtnRunStopReset or BtnReclData and pressing either key does nothing visible. So the cause is not in the buttons. It is the preview swallowing, or never passing on, the keys a button uses to press itself.

I want the preview to stand aside for exactly those keys when the focus is on a push button. Qt then presses the button in its own way: Space on release, Return and Enter as an immediate click. I prefer this to having the preview call click() itself. Calling click() would press Space on key-down, which differs from native behaviour. It would also risk a double press if the button still got the event. Every other key keeps its present route through the preview, and Esc in particular still ends the program regardless of focus. The range keys must not leak into the button either. With the focus on Recl Data, typing "+" then "-" should move fmSetup->Range up one and back, and typing X should neither show Recl Data nor start the demo.

This breaks an assumption in the existing NoStrayKeyOrClickResetsARunningTest. It clicks RUN and then puts the focus on BitBtnRunStopReset before sending its stray keys. Once Space on a focused STOP really is the keyboard's STOP, that test would abort the run by design. The run-resetting guarantee is about stray input, not the deliberate press, so I will start the stray keys with the focus on BtnReclData and say why in a comment.

For new coverage I will add a fixture derived from MainWindowTest. It installs FakeRecords through ScopedRecords so that Recl Data presses can be counted via ReclDataShown without opening a real records view. The offscreen platform does not reactivate a window once another has been active. So the focus helper calls QApplication::setActiveWindow, waits until fmKyr is active, sets Qt::TabFocusReason focus, and asserts the focus landed. Keys are sent to whatever widget has the focus, as a real keyboard would send them, and not straight to the button.

The first test pins the run cycle from the keyboard. Space on RUN starts the demo, which plays to trLockout with OpCount at 4. Space then acts as RESET, with the discard and hardware questions answered. Space on RUN again starts a second test. Once that test is running and the button reads STOP with the focus still on it, Space ends it as trAborted with "Test Aborted" in the status panel. The second test walks a table of cases: Return, Space and Enter on Recl Data, and Return on RUN. Each case asserts its own effect, and the count of 3 at the end proves that no key pressed twice. It closes with Esc on the focused Recl Data, with the range combo enabled: Application.Terminated should be set and the count unchanged.

The edge cases are the ones the tests name. Space must act on release only, so one press and one release give one click. Enter and Return must behave the same. A running test must leave the focus on STOP, so that Space can stop it. And with a test armed, Esc must not be taken by the focused button.